Today the library session can only create a PostgreSQL database on the test run's own private server. The benchmarks need the same session against whatever PostgreSQL server they are given, for example through `--server` or `NUBRA_BENCH_SERVER`. That way they can measure the layer on a real server and not only on the test fixture.

Right now `LibrarySession` takes a `Backend` enum. For `Backend::Postgres` it default-constructs `m_server`, which always builds its URIs from the compiled-in socket folder of the test server. Nothing in that path can point the session at another server. Since `ServerDatabase` now takes a superuser URI, the session should pass one through. I'll make the main constructor take a `serverUri` and treat an empty URI as meaning the embedded SQLite file. `m_server.emplace(serverUri)` then carries it. The old `Backend` signature stays as a delegating constructor that maps `Postgres` to `ServerDatabase::testServerUri()` and `Sqlite` to an empty string, so existing tests need no edits.

The catch is that an empty string is now the only sign for SQLite, so a benchmark given no server silently falls back to the file. That is probably the wanted default. A test should check that the `Backend` constructor still reaches the test server and that an explicit URI lands on its own database. The benchmark callers still need to pass the argument through.